Tab order in the settings window does not reliably follow the controls as they stand on screen after a re-render. The clearest case is a new sidebar entry that appears between two existing ones: pressing Tab does not reach it where it sits. The order should run through the page's controls, then the sidebar's, top to bottom, and wrap back to the first. This must hold after every kind of re-render: rows or content parts moving, a header button or error banner appearing, a choice changing, and sidebar entries being added or reordered. Keyboard users depend on this order.

In `Sidebar::set_groups`, an entry that already exists is updated in place with `set_entry`. A missing one is created as a new `SidebarButton` and passed straight to `placed(b)`. Only after the loop, and only when `shown` differs from `shown_`, does the code call `placed_where_moved(shown_, shown)` and rebuild the column. That gives new buttons a different path into the Tab order from entries that merely change position.

I think that split is the cause. `placed` runs while the loop is still building `shown`, so it knows nothing about the entries around the new button. It probably puts the button at the end of the chain, or somewhere tied to creation order. That works when an entry is appended last, but not when it lands between "x" and "y". `placed_where_moved` already compares the old sequence with the new one and fixes up whatever changed. A new entry is one more thing whose position differs from before, so it can go through the same path. The fix is to stop calling `placed(b)` on creation and let `placed_where_moved` handle new entries along with moved ones. I'll add a short comment there so the next reader knows new entries rely on it.

Another option is to keep `placed` and work out the neighbours by hand inside the loop. That duplicates what `placed_where_moved` already does, and it would still be fragile if an entry is both added and followed by reordered ones. One code path for every change in the sidebar's sequence is simpler. I still need to check that `placed_where_moved` copes with entries that are absent from `shown_`. The sidebar change itself depends on that.

The sidebar is only one of the render kinds I care about, so the test should cover all of them on a real window. A `Page` and a `Sidebar` sit side by side in a `QHBoxLayout`, which the test file now has to include. Each render builds rows inside a section, an appearance `Choice`, and content whose order can change. It optionally adds a Save button to the header and an error banner, sets the sidebar's entries, and then calls `order.update({page, sidebar})`. The rows are kept by key, so a reorder moves the same widgets rather than new ones. That is the case where a stale Tab chain would show up.

The check should compare what Tab actually does with what the screen shows, not with a list I write by hand. I take the standing order from `ui::tab_stops` over the page and then the sidebar, and append the first stop again to require wrap-around. Then I focus the page's first stop and press Tab until I have as many names as expected. Both sequences are recorded by object name, with "(no focus)" as a readable fallback.

The steps in order are: the initial state, a different choice, rows reordered, content parts reordered, a Save button added, an error banner added, the choice changed again, a sidebar entry inserted between two, and sidebar entries reordered. The choice steps matter because only the chosen button may be a stop, and that stop moves when the selection changes. Each step uses a `SCOPED_TRACE` so a failure names the render that broke the order. An `ASSERT_GT` on the stop count keeps an empty or trivial list from passing.